Accounting has no way to lock a finished month from the main window. Once a timesheet month is settled, nothing stops anyone from changing its shift records. There is also no way to see who changed what and when. Accounting wants three things from the main menu. One is a way to close a month. Another is a view of recent change history. The last is a view of the history of the shift record currently selected. The shift journal should also make it visible when the open day falls in a closed month, and it should block entry there. The point is that settled figures stay settled and edits can be traced.

The main window builds its menus from the static kMenus table. Each entry pairs an object name and a caption with a TForm1 slot. The timesheet menu ends with N17, the general timesheet. The reports menu holds only N10, the summary reports. openJournal opens the shift queries for the chosen day, but it knows nothing about whether that day's month is closed. So Button1, Button2 and Button3 stay usable no matter what.

Closing a month and recording history depend on server-side support through Watch. Watch::available(ADO_DB) tells me whether it is present on the current database. I add N18 to the timesheet menu. It checks availability first, and if support is missing it shows MonthClose::kUnavailable as a warning. Otherwise it opens TForm29 for workingDay(). I could have let TForm29 discover the missing support on its own. Checking in the menu handler is better because the user gets a clear sentence before any form appears.

Both history entries need the same availability check, so a small static helper, historyKept, shows the warning and returns false when support is missing. I reach the database through app.DataModule6(), since the helper is not a member. N19 opens TForm30 with a History::Filter running from JournalRules::previousMonthStart(today) to today. That mirrors the start of the period N10 already uses. N20 narrows the filter to a single row. It uses table accounts_dep.smena, the id of the current query's row as the key, and today as both ends. If the current query is empty there is no row, so N20 returns before the availability check. That way an empty journal gives no misleading warning. I still need to check whether TForm30 widens the date range itself when a key is given. A one-day window on an old record would otherwise show almost nothing.

For the journal I call showMonthState at the end of openJournal. I pass the day's month and year, no label, and the three entry buttons. That helper marks the buttons it disables, and it re-enables only the ones it marked. So moving from a closed month to an open one does not wrongly enable a button something else had turned off. The header needs the N18, N19 and N20 slots declared. The new form headers, Watch.h and MonthClose.h need including.

Tests should pin down a few things. With Watch unavailable, N18, N19 and N20 each show the kUnavailable warning and open no form. N20 does nothing on an empty journal. The filters carry the expected table, key and dates. Opening the journal on a day in a closed month disables Button1 to Button3, and moving to an open month enables them again. Server refusals of closed-month edits reach the user as the Seam "Месяц закрыт" message rather than a raw database error.